Today the run settings live in process-wide globals: one settings record, plus the prompt level, progress-bar switch, display mode, comment text and access option. They are put back to their starting values by a reset call before each parse. That works for one command at a time. But we now want runs started from a window's dialogs as well as from the command line, possibly more than one in a process. Shared globals leak state between runs. Each run should carry its own complete settings, so that parsing or running one can never disturb another.

Right now the header exposes a global `runSettings`, a set of loose globals (`promptLevel`, `progressBar`, `showMode`, `commentText`, `accessOption`) and the `kPromptAllYes`/`kPromptAllNo` bits. `parseoptions` calls `resetoptions` first to bring those globals back to prompt level 1, bar on, no display mode, no comment or access option and verbosity 0. The option handlers then write straight into them, for example `-log` and `-show` OR bits into the global `showMode`, and `-prompt` sets the global `promptLevel`. `notUpdated`, a per-project outcome, also sits in `RunSettings`. That design assumes one run at a time and depends on every caller remembering to reset. A dialog-driven run can't rely on either.

I'll split the state by owner. Whatever describes the request goes into `RunSettings`: progress bar, show mode, comment, access option, and the USER value as a `std::string` of at most 63 characters. Prompt and verbosity levels belong to the run's interaction with the user, so they go into a `RunContext` that `parseoptions` now takes. The header only forward-declares it. `notUpdated` is per project, so it moves into the new `ProjectRun`. The unused `dateOrder` goes. I could keep `resetoptions` and just wrap the globals in a struct. But starting `settings` afresh inside `parseoptions` removes the reset step entirely, so nothing carries over, and I prefer that. The yes-to-all/no-to-all bits probably move next to the context, since `DoTrosk` still clears them from `rc.promptLevel` at the start of each run.

A lot follows from this. `errormsg`, `warnmsg`, `askuser`, `printmsg`, `showbanner` and `showhelp` all need the context, so every call site changes. `DoTrosk`, `offertosave` and `checkupload` have to get `rc` from somewhere. `checkupload` still reads `hostPath` and sets `kStatusHost2`, and both disappear from the project entry. That code needs a look and probably moves onto `ProjectRun`'s `hostroot` and `onhost2`.

Tests should check a few things. Two parses in a row don't leak: `-log` in the first doesn't leave `SHOW_LOG` in the second. `-nobar` clears `progressBar` only in that settings record. `-prompt` with a number sets the context's level, while a missing or negative value leaves it alone. `-help` still ends with code 0 and a bad option with code -1. A long USER value is cut to 63 characters.